The animation reader claims IFF files that are not ANIMs, such as plain ILBM pictures. Those should be refused as an unknown format, so that the picture loader gets them and keeps their masks. Still pictures should not end up opened as animations.

Today OpenAnimDatatype opens the virtual file, counts DPAN frames, seeks back to the start and hands the stream to the demuxer with an av_malloc'd IO buffer. Nothing checks which kind of IFF FORM it is, so a single ILBM, or any other FORM, probably gets decoded as a one-frame video and loses its mask. The cleanest fix is to look at the first 12 bytes before any of that: "FORM" at offset 0 and a form type at offset 8. If it is a FORM whose type is not "ANIM", return nullptr. This happens before the buffer is allocated, so nothing extra has to be freed.

Short reads and non-FORM files fall through unchanged. The existing seek to 0 after DpanFrameCount should rewind the stream, but I still need to confirm that DpanFrameCount does its own seek first and does not assume position zero. I also need to check that the caller reports nullptr here as kErrAnimUnknownFormat. The test should assert that byterun1.ilbm, like video-0.ppm, gives kErrAnimUnknownFormat, while single-FORM ANIMs keep their DPAN count.